On Windows, a child spawned with kill_on_close turned off gets no job object. A run such as the wsl.exe script started through run_with_input can then outlive this process, and so can anything it starts. Such children should end when this process ends at the latest, matching POSIX, where kill_live_children covers them.

Today spawn_child on Windows creates the job object, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, only when options.kill_on_close is set. Only then does it start the process CREATE_SUSPENDED and assign it before resuming. Without the option the child runs loose. The header comment on kill() even describes a "without a job" branch. I want every child in a job, created suspended and assigned before its first instruction, so that anything it starts belongs to the job too. What kill_on_close then decides is only when the job handle closes. Child::State needs to remember kill_on_close. When it is false and the process is still running (WaitForSingleObject with zero timeout gives WAIT_TIMEOUT), ~Child releases the job handle instead of closing it. The process's own exit then closes that handle and ends the child. This keeps one spawn path, with no separate bookkeeping like POSIX's live-group table.

A child that has already exited needs nothing kept. Moved-from Childs have no state, so the destructor returns at once. OwnedHandle needs a release(). In the header I drop the no-job wording from kill() and document what happens without kill_on_close on each platform. The TheEndOfTheProcessEndsItsRuns test should run the input-exit case on Windows too, since that run now has a job.